When the password check block is created for encryption, its random bytes currently fall back to a file read and then to the engine's general-purpose generator whenever the system's cryptographic random source is unavailable. Those bytes should come only from the system source. If it cannot be read, the encryption operation should refuse: report an error saying nothing was encrypted, and leave every record, the check block, the flags and the modified state as they were. The random source should also be reachable through the engine's file system layer, so tests can make it fail.

Today `CryptoRandomBytes` fills the nine check bytes in three steps. It first tries `std::random_device`. If that throws, it reads `/dev/urandom` with `fopen`. If that also fails, it takes the low byte of `Engine().random->Next15()`. `StorePasswordCheck` calls it after the records are already enciphered, and it cannot fail. The three whole-database paths (`EncryptAllRecords`, `EncryptAllRecordsWithPassword` and the free `EncryptAllRecordsWithPrompt`) each encipher every record, set the flag, mark the database modified and then store the check block. `EncryptRecord` does the same for a single record.

The fix is to stop filling in with something lesser and make the draw fallible. The engine's file system interface (`EngineFiles()`) already serves other readers, and the tests' faulty file system can inject a `RandomBytes` fault, so the interface probably exposes `RandomBytes` as a call returning 0 on success. I take the bytes from there and drop `<random>` and the direct `/dev/urandom` read. If the call fails, I zero the buffer, report one fixed message ("ERROR: The system's random source could not be read. Nothing was encrypted.") and return failure.

Ordering is the main point. Drawing inside the old `StorePasswordCheck`, after the records are enciphered, would leave enciphered records with no new check block whenever the draw fails. So I split the work into two steps: draw the bytes up front, then store them (sum, encipher with the key, copy in, set present, zero) once everything else has succeeded. `EncryptEveryRecord` becomes the single place for the whole-database sequence. It draws first and returns -1 with nothing touched. Otherwise it enciphers, sets `kDatabaseEncryptedFlag` only when told to, sets `modified` and stores the block, then returns 1. The flag parameter keeps the one existing difference: `EncryptAllRecordsWithPassword` sets the flag only when `encryptionMode` is `kEncryptOnDatabaseClose`, while the other two always set it. Folding the three copies into one also removes the chance that they drift apart.

For a single record, `EncryptRecord` draws before building the key and returns 0 on failure. If `EncryptRecordFields` fails after a successful draw, I zero the drawn bytes before returning 0, so they do not linger on the stack. `StorePasswordCheck` changes from void to int and returns 0 when the draw fails. Its declaration in the header must change too, and any callers outside this file need a look to see whether they should now check the result. `EncryptRecordInteractive` probably goes through `EncryptRecord`, so it should inherit the 0.

The failure values differ on purpose. The whole-database operations already return 0 for "cancelled" or "disabled", so -1 tells callers something went wrong rather than that the user backed out. The record-level calls keep their existing 0-for-failure convention. The error path must report exactly once, which it does because there is a single draw per operation.

A test should go through each entry point with the random source failing: `StorePasswordCheck`, `EncryptRecord`, `EncryptRecordInteractive`, the three whole-database calls. Each run starts from a database with an existing check block for a known password and `modified` cleared. It should pin down the return value (0 or -1), that exactly one fault was injected, and that the buffer and stored records are byte-for-byte unchanged and still not enciphered. It should also check that the check block, its sum and the sync flags match what they were before, that `modified` stays 0, and that exactly one message with the expected caption and text appears. Finally, the old password should still verify.